Signing a JWT currently builds the token out of several temporary strings: each base64url part is encoded into its own string and then concatenated, and the signature is glued on the same way. For callers that assemble encoded text piece by piece, we want base64 encoding that writes straight into an existing buffer, so a whole token can be built with a single allocation.

Base64Encode builds a fresh std::string, reserves (n+2)/3*4, and appends characters one by one. It pads only conditionally, so that reserve overshoots when Padding is false. In the JWT client, SigningInput concatenates two EncodeBase64URL results. Then each DoSign* method builds `Input + "." + EncodeBase64URL(signature)`, which creates more temporaries per token. I'll add an appending variant to the header, beside Base64Encode and with the same defaults. It computes the exact output length: full groups give 4 chars each, and a remainder of 1 or 2 bytes gives 4 chars with padding, otherwise Rest+1. It resizes once and writes through a pointer. Base64Encode then becomes a thin wrapper around it.

Edge cases a test should pin down are empty input, remainders of 0, 1 and 2 with and without padding, the URL alphabet, and appending to a non-empty Out. The existing Base64Encode expectations must stay byte-identical. On the JWT side, SigningInput reserves room for both parts plus a signature margin. The signers sign the token buffer before the dot is appended, so the signing input is unchanged.